Provisioning should keep a record of units that passed, in a ledger file given with `--ledger`, so a unit met again is not written over. The unit report should name the assigned address and say plainly whether the unit passed. This test must follow both changes.

Today `unitLines` builds each `UnitLine` from the `local-address` field, parsed as hex, and counts a unit as good when `result` equals "ok". The unit record now carries `address` instead of `local-address`, and a good unit's result reads "passed". So both keys have to change here, or every unit would parse with address zero and count as failed. The other fields, `device`, `packet-left` and `error-class`, keep their names. The provision run also now takes `--ledger`, which is probably required. I give it `ledger.sqlite` inside the test's own `dir`, so each run starts with an empty ledger. If runs shared one, units an earlier run had passed would come back as "already-provisioned" instead of being written.

The log may now also hold the run's start and end lines. `unitLines` only skips empty lines, so I still need to check whether its input can contain those lines. If it can, it should skip anything that is not a unit record, the way the other test does by checking `type`. The test should pin addresses counting up from `kFirstAddress` and every unit reported as passed with the packet left.